The audio-thread process path does more work per block than it needs to. It converts the host's process context into the core's transport reading on every call, even when the host hands over exactly the same record as last time. It copies that reading at each step and advances it after the last piece, where the result is thrown away. It also hands the plugin an event source even when there are no queued changes. Blocks without parameter changes should take the cheapest route, and the audio output and transport timing must stay exactly as they are now.

Today `process` calls `hostTime(data.processContext)` on every block and keeps the result as a local `HostTimeInfo`. It then runs a loop that splits the block at bypass points: it asks `events.bypassAt`, finds `events.nextBypassAfter(done)`, calls `runPart` for that span, and advances the time by the span's length. `runPart` takes the reading by value, so there is one copy per call. Inside, it cuts the span into pieces, passes `&events` to `PluginAccess::processBlock` every time, and calls `advanceTime` after every piece, the last one included. It also looks up the sample rate up front whether or not it is needed. None of this is wrong, but on a quiet block it all comes down to one conversion, several struct copies and a few useless time advances.

I want a fast path for the common case. I'll give the queue a way to say it holds no points (`count == 0`). When it is empty there is nothing to split at, so `process` can call `runPart` once over the whole block, starting at frame 0 with the unadvanced reading. `processBlock` can then receive a null event pointer instead of a queue it would walk for nothing. Whether the core's `processBlock` accepts null events still needs a check. If it dereferences the pointer without testing it, that has to change with this. The trailing `bypassAt(frames, …)` after the loop stays as it is, so bypass changes sitting exactly at the block end are still picked up.

For the transport, I'll cache the last host record by its bytes. If the incoming `ProcessContext` matches the stored copy under `memcmp`, I return the previously converted reading by reference. Otherwise I copy the record, convert it again and store the result. A seen flag keeps the first call from matching the zero-initialised copy by accident. A null context returns a static default reading. I need to confirm that `hostTime(nullptr)` produces the same thing as `HostTimeInfo{}`, or the null case changes behaviour. The hit rate is probably modest while the transport runs, because the positions move each block. It helps when the host repeats its record, for example while stopped. A miss from padding bytes only costs a reconversion, never a wrong value. I prefer this over comparing individual fields, because a byte compare can't forget a field the conversion reads.

`runPart` will take a const reference and hold a pointer to it. Only when frames remain after a piece does it copy into a local and advance that copy, fetching the sample rate at that moment. So a single-piece part never copies or advances. The outer loop in `process` advances its own copy only when `end < frames`, for the same reason. The reference that `timeOf` returns points at a member or a static, so it stays valid through the block.

The members I add (the seen flag, the stored context and the converted reading) live with the other per-instance audio-thread state. They are touched only on the audio thread, like the rest of the processing state.

Tests should pin down several things. A block with an empty queue should give the same output and the same transport values at `processBlock` as before, with null events passed. A block with a mid-block bypass change should still split, and the second part should see time advanced by exactly the first part's length. Two identical contexts in a row should yield the same reading, and a changed field should be picked up. A null context should give the default reading. Pieces inside a faded part should each see correctly advanced time.